When the activity layer is clipped to a chosen watershed, the result has to carry each activity's own area and the watershed's area. Only then can per-watershed disturbance percentages be computed from the output. The clip sequence for one watershed (reselect by name, copy the area into a separate watershed-area item, then intersect with join) is not pinned down today and needs to work end to end.

The existing clip test covers clipping polygons, lines and grids to one watershed or to all of them, plus the error for a missing coverage. Nothing yet exercises the activity-specific sequence. That sequence runs reselect on the watershed coverage with WS_NAME = 'South' into tmp_WS. It adds an item area_WS to tmp_WS.pat through the tables session and fills it with calc area_WS = area. Then it runs Intersect act tmp_WS tmp_ACT poly # join. I need the joined output to keep the activity's own recomputed AREA and to carry AREA_WS through the join untouched. The intersect probably recomputes AREA for the new polygons, so the watershed's area would be lost if it were not first copied into its own item. Other parts of the code may still need changes before this passes: the join probably needs to carry user-added items, and item names probably need uppercasing. That still needs a look.

The test should build the ws poly fixture and feed the reselect and tables prompts through PushString. I assert success at each step. On the output, I check that tmp_ACT.pat has exactly one record with TYPE harvest and WS_NAME South. Its AREA should be 50 and its AREA_WS 150, compared within a tight tolerance. Those numbers are probably what the fixture's geometry gives.